The simultaneous-copy window only copies files to each drive and never confirms that what landed there matches the source. Users want to choose "Verify after copying" so every file is read back from each drive. The per-drive result should then show whether that drive was verified, so a bad stick is caught before it is handed out.

Form6 has the radio buttons that pick how many drives run at once and a Start/Stop button. It has no control for asking for a read-back check. The run core's DriveFinished forwards only the root, Failed() and stopped to the window's driveFinished signal. So the window's DriveFinished slot cannot tell a drive that was checked from one that was only written. I am adding a QCheckBox, CheckBox1, next to the other options, and giving DriveFinished a fourth bool, verified, taken from DriveResult::verified. A plain checkbox fits better than another radio option because verification is independent of how many drives run in parallel.

Other pieces have to change with this. The signal declaration on SimultaneousRun needs the extra parameter. The connect in the form must match it. The option has to reach the run setup, and the per-drive status text should mention verification. I need to confirm a verify mismatch sets Failed(), and that stopping mid-verify reports stopped, not verified. A test should cover a drive that is copied and verified, a read-back mismatch, and a run with the box unchecked where verified stays false.